When the fast object search and the plain one disagree, the test helper that compares them reports the whole output of both, for the grouping concerned: the count followed by every found point and box, entries past the count included. On any real screen that is two long lines that must be compared by eye to find the one place they part. The wanted outcome is a short message that names the grouping and where the two first differ, either the count or a numbered entry, and gives just the two differing values.

Today Stopa runs one search into buffers prefilled with markers that no search writes, trims the trailing slots that still hold both markers, and builds a single string. That string holds the returned count, the word "found:", and then every kept point and box, each pair written as "x,y left,top,right,bottom". Nezhoda calls Stopa for HladajObjekty and HladajObjektyDoslovne under each grouping in spajania (0, 4 and 8 by default). On the first grouping where the two strings differ, it returns both in full. The comparison is correct, but the report is only one long blob per search.

To point at the first difference, the two traces must be compared piece by piece, not as single strings. So I change Stopa to return a vector of strings: element 0 is the count and each later element is one entry, formatted as before. I could instead split the old string at spaces or at "found:", but that would be fragile because each entry already contains a space between point and box. A vector keeps the boundaries explicit. Element-wise equality of the vectors matches the old string equality, so the verdict does not change. Only the report changes.

In Nezhoda I use the four-iterator std::mismatch on r and d, which handles traces of different lengths. If both iterators reach their ends, the traces agree and the loop moves on to the next grouping. Otherwise, a mismatch at r.begin() means the counts differ, and I report "count". Any other position is an entry, numbered x - r.begin() - 1 so that it starts at zero. When one trace is only a prefix of the other, the shorter side's iterator sits at its end, so I print "none" for it instead of dereferencing it. That is the case where one search wrote an entry the other did not. The comment on Nezhoda should say it reports the first difference, count or entry, including entries past the count.

The callers of Stopa need a look. Any code that prints or compares its result as a string must now take a vector. Nezhoda still returns a string and is empty on agreement, so its callers probably need nothing. The file also needs <algorithm> for std::mismatch, and possibly <vector> and <string> if they are not already included.

A test should pin down each shape of the message. Two traces whose counts differ should name "count". Equal counts with one differing entry should give that entry's zero-based index and both values. A trace that is a strict prefix of the other should show "none" on the short side. Matching traces should still give an empty string, so the existing agreement checks keep passing.